The template tests that run page scripts through node quietly skip when node is missing. A suite run on a machine without node still looks green, even though the browser-side checks (message texts, cookies, keep-alive, forms) never ran. Such tests should fail instead of skipping, and the failure should tell the developer how to get node installed, so the gap cannot be overlooked.

Right now every node-dependent test but one begins with `if (!testsupport::hasNode()) GTEST_SKIP() << "node is not installed";`. This affects the three browser tests in this file, the `*MessagesHaveTexts` tests and the other script-running tests across the template suites. A skip counts as a pass in most reports. So a missing node turns real coverage of the page scripts into nothing without anyone noticing. In one editor test the skip comes partway through, after the static checks have run. That is worse, because the test reports a skip even though it already did some real work.

I want a failure instead. I'll use `ASSERT_TRUE(testsupport::hasNode())`, so the test stops at once and does not go on to call `runPageScripts` with no interpreter. The message text should live in one place rather than being copied into every test. I'll put it in the support header as `testsupport::kNodeMissing`. It says that node is missing and names the command that installs it (`scripts/install-deps --with-node`). Its comment says such tests fail and never skip. I will swap every occurrence of the skip line, in this file and in the other template test files. A grep should then find no `GTEST_SKIP` left for node.